Unit conversion constants are scattered across the renderer. The twips-per-inch factor of 1440 and the screen DPI of 96 are written as bare literals or as file-local constants in several places. The chart export code should use the same shared definitions as the rest of the code, so the conversions cannot drift apart.

Today the export file declares its own anonymous-namespace ScreenDpi of 96.0. The chartImage function turns pixels per twip into dots per metre using a literal 1440.0 divided by 0.0254. The text measurer repeats 96.0 and 1440.0 on its own, and the design layout hard-codes 12000 and 9000 twips. Each literal encodes the same facts about twips and inches, so a single source in core/Units.h is the natural home. That header now supplies TwipsPerInch and ScreenDpi, and probably TwipsPerScreenPixel as well.

In this file I include core/Units.h and drop the local ScreenDpi. A local copy would now clash or shadow the shared name inside namespace qv, so keeping it is not an option. I replace 1440.0 with TwipsPerInch. Any remaining uses of ScreenDpi in the file still need a look, to confirm they resolve to the shared constant with the same 96 value. The behaviour should stay identical. A test should check that an exported image's dots-per-metre equals lround(pixelsPerTwip × 1440 / 0.0254) as before.